The verifier cannot read signatures made by some other programs. Poppler's pdfsig, which signs through NSS, writes the CMS blob with BER indefinite lengths, and we reject that blob instead of verifying it. Such a signature should verify like any other: Valid, whole-file coverage, sub-filter adbe.pkcs7.detached, no PAdES level.

The long-term path also has no end-to-end coverage. We need tests against the local PKI and services for several cases:
- B-LT and B-LTA signatures checked offline from the DSS.
- B-B signatures checked offline and then online.
- A revoked signer, checked both after and before the revocation time.

The verifier needs the length of the CMS object inside /Contents, so it can separate the signature from the zero padding after it. It gets that from der_object_length. Today that function accepts only one shape: a low tag number and a definite length of at most four length octets. It returns nullopt for a high tag number and for the indefinite form 0x80. NSS-based writers such as pdfsig emit the outer ContentInfo and its nested SEQUENCEs with indefinite lengths. Their signature therefore yields no length, and probably ends up reported as unreadable rather than checked.

Trimming trailing zeros looks simpler, but it cannot work. An indefinite-length object ends with 00 00 end-of-contents octets, and those are the same bytes as the padding, so the boundary would be ambiguous. Handing the whole gap to OpenSSL would also blur where the object ends. Instead I will walk the BER structure myself.

The walk is a recursive ber_length over a pointer and a remaining count:
- Skip the base-128 digits of a high tag number.
- Read a definite length exactly as before.
- For 0x80, require the constructed bit, then step over the inner objects one by one until a 00 00 pair appears.
- Recursion stops at depth 64, far beyond any real signature, so a hostile nesting of indefinite headers cannot exhaust the stack.
- Every read is checked against the remaining count: the high-tag loop, the length octets, the inner walk, and the end-of-contents pair.

der_object_length keeps its signature and becomes a thin wrapper around this walk, and its header comment has to say that it now accepts BER.

A few edge cases need care:
- A primitive value with length 0x80 must be rejected.
- A truncated inner object must fail the whole walk rather than run past n.
- A high tag number that runs to the end of the buffer must return nullopt before the length octet is read.

Definite-length DER keeps the same result as before: header plus length, bounded by what remains.

On the test side, the new cases go after the existing Verify suite, in a fresh anonymous namespace preceded by includes of the long-term fixture header and the OpenSSL PEM reader. A few helpers keep the tests short:
- A credential is built from the fixture's key, its certificate, and the intermediate and root certificates.
- A signer sets the TSA URL only for LT or LTA, and sets the long_term_validation and archive_timestamp flags.
- Trust options disable system trust, pin the fixture root, and switch offline mode on or off.
- A fixture class resets the services in SetUp and TearDown, so revocation state does not leak between tests.
- only_signature uses EXPECT rather than ASSERT and returns an empty result when no signature exists, so a failure is reported without indexing past the end.

The tests should pin down these outcomes:
- Offline, B-LT is Valid at level BLT, the signer's revocation is Good with source "DSS", and the change level is Maintenance.
- B-LTA yields two entries: the signature at level BLTA, then a Valid document timestamp.
- Offline, B-B is Indeterminate with RevocationUnknown. Online it is Valid, with source "online" and level BB.
- The revoked signer is Invalid with reason Revoked and revocation reason keyCompromise. Setting now to sixty seconds before revoked_at turns the same answer into Good.
- The foreign-writer test imports signer.p12 into an NSS database and signs with pdfsig under the nickname 'LTV Signer'. It expects Valid, WholeFile, adbe.pkcs7.detached and level None. That last case is the one that exercises the BER walk.